Checking and cycle-timing a program costs time on every move for all nine axes, even though most programs move only X, Y and Z and leave the rest at zero. The check should run faster for those common programs. Results must stay exactly the same, including extents, travel limits and timing at corners.

Today CycleTimer::shapeOf fills the whole end position through machineEnd and loops over every one of kAxes when it works out deltas, shares and the in and out directions. For a straight move it also sums the XYZ, ABC and UVW parts apart. The checker does the same over all axes for each move. When the axes past Z stand at zero, this is nearly all wasted work. So I give shapeOf an `axes` count. With 3 it touches only X, Y and Z, adds the offsets and the tool length as machineEnd would, and takes a short Euclidean path for lines. With kAxes it behaves as before, and plainSeconds keeps passing kAxes.

The catch is that entries past Z in end, in and out stay unset when axes is 3. Anything later that reads them must know. That is why the timer has to remember, through m_lastOutRest, whether the last held move turned an axis past Z. The junction math against the next move then must not read stale entries of m_lastOut, and add still needs a careful look there. The checker picks 3 only when those axes are exactly zero in the move, in its offsets and in its position, checked by bit pattern so that -0.0 does not pass, and only when zero lies within their travel. While here I also make kWindow's power-of-two assumption a static_assert. Tests should check that the times and extents match the full path, for pure XYZ programs and for ones that switch a rotary axis on partway through.